Writing a bookmark page or export with many references does more memory work than it needs to. Escaping text into the output string grows it to worst-case size for every piece, even though most text needs little escaping. Output should be unchanged, while the string grows only by what is actually written.

Today `HtmlEscape::append` walks the text in 4096-byte pieces. For each piece it resizes `out` to room for `piece.size() * kLongest` more bytes, lets `copy` write into that room, then shrinks back to the end pointer. The resize is the cost. It fills the whole worst-case tail, only for `copy` to overwrite part of it. It can also push the string's capacity toward worst case even when almost nothing is escaped. Calling `reserve` instead would not help, because the room still has to exist before writing. So I'll have `copy` write each piece into a fixed stack array of `kPiece * kLongest` and `append` only the bytes produced. I'm dropping the piece to 512 bytes so that array stays small on the stack.

Empty text skips the loop entirely. Cutting pieces at arbitrary offsets assumes `copy` escapes byte by byte. That is probably true, but I should check it for multibyte text. The same effort covers the page writer. It will build each link tag from pre-split text around the address, which needs `needsquotes` exposed on `HtmlTag`. The stream buffer also shrinks to a shared `HtmlOut::kStreamBuffer`. Tests should cover text longer than several pieces that is dense with escapable characters, checking identical output. They should also check that text already in `out` is kept, and that quoted and bare hrefs match what `appendstart` produces.